Modal dialogs should open centred on the window that owns them, as they do on Windows. A dialog that moves itself while it initialises, for example one restoring a saved rectangle, must keep the place it chose. A modeless dialog shown over an owner that is still enabled must keep staying where its template puts it, relative to the owner's client area. This matters because a dialog pinned to a template corner looks wrong and can open far from where the user is working.

The rule I want is the one the familiar dialog framework follows after initialisation. It compares the dialog's window rectangle from just before OnInitDialog with the one just after. It centres the dialog on its owner only if the rectangle did not change and the owner is disabled. The owner is disabled only while a modal loop runs, so that second condition is what separates modal from modeless. I prefer this to centring in DoModal before or after creation. Centring before initialisation would be overwritten by a dialog that restores its own rectangle. Centring afterwards with no check would overwrite that rectangle. The before-and-after comparison covers both cases and needs no flag on the dialog class. The centring code and where it sits still need a look.

Edge cases matter. A dialog might "place itself" at exactly the rectangle it already had. With this rule it is centred anyway, and I think that is acceptable. Centring uses integer halves, so the centres can differ by one pixel. A modeless dialog whose owner happens to be disabled would be centred too, which matches the rule I am copying. I also need to check that centring happens before the dialog first shows, so it never flashes at the template corner.

The test pins down all three outcomes in one parameterised case. The owner is moved to a known rectangle. A small subclass of QuestionDlg may call SetWindowPos in OnInitDialog before deferring to the base. For the modal runs, TestDriver::QueueModalStep reads the dialog's rectangle from inside the modal loop and then ends it. The modal case expects the two centres to agree within 1. The self-placed case expects exactly the point it chose. The modeless case, created with Create(IDD_QUESTION, &main), expects its top-left at the owner's client origin, which probably reflects the template's own coordinates. Each case runs under SCOPED_TRACE so a failure names its case.